The seed-study builders that write a complete, valid study on disk live with the fuzzers and in the fuzz namespace. Ordinary unit tests reach them through paths like "../../fuzz/seed_study.h" and call them as fuzz::. They should be shared test support, included and called the way other test helpers are, so tests stop depending on the fuzzer tree.

Right now the round-trip test includes "../../fuzz/seed_definition.h" and "../../fuzz/seed_study.h". It calls fuzz::WriteSeedStudy, fuzz::WriteSeedDefinition and fuzz::seed_detail::StudyReferences. One damaged-study test goes deeper still, with "../../../fuzz/...". They fix their include depth to where they sit, and they tie the test build to the fuzz directory. I want these headers beside scripted_ui.h and temp_dir.h under support/, in the testing namespace, so the tests include "support/seed_study.h" and call testing::.

The rename goes beyond this file. The damaged-study test forward-declares WriteSeedWeightsFilesInto and PrepareWeights in tessaret::fuzz, so those declarations and their definitions have to move to tessaret::testing together. The fuzzers keep fz:: for their own helpers, such as PickReader. They take a seed alias for the seed code. The seed-corpus program probably uses a helper like WriteSeedClimate in place of WriteBytes on ClimateBytes, which I still need to confirm. The build has to put support/ on the fuzz targets' include path too. The existing tests are the check here: the round-trip files must still compare byte for byte with method 6, and the damaged-study suites must still behave as before.